The folder control (tabbed pages) always draws its tabs in the classic flat style, even when a visual theme is active. It then looks out of place next to themed controls. When the application is themed and a theme is active, the tab strip and the page pane should be drawn with the theme's tab parts. The selected tab should be widened, sit on top and open onto the pane, and disabled tabs should show as disabled. The area around the tabs should take the owner window's pane colour. With no active theme, the classic drawing must stay exactly as it is today.

Today TFolder::Paint always does the classic drawing. It fills the whole client area with nxClrPane and then draws the tabs and lines with GDI brushes. Paint2 exists, and the header calls it the themed painting, but it is only a forward to Paint, because the window layer had no visual themes. Now the window layer can answer whether the app is themed and whether a theme is active, and it can open theme data for a class name. So the folder can follow the theme instead of ignoring it.

The entry point stays Paint. It checks IsAppThemed and IsThemeActive and hands off to Paint2. Paint2 opens the "TAB" theme data for the window. If that fails, it falls back to Paint. This could loop back into Paint2 if the theme checks pass but OpenThemeData still fails, so that interplay needs a look. The fallback is mainly for a class the theme does not cover.

Inside Paint2 I draw into a memory DC and a compatible bitmap, then BitBlt it once, so there is no flicker. The bitmap size is clamped to at least 1×1 so a zero-sized control does not break it. The background is the owner's pane colour (oWnd->OwnerClrPane(), or nxClrPane when there is no owner), because the theme's tabs do not cover the corners above unselected tabs. Tab widths come from the default GUI font's text extent plus 13. The selected tab starts at y=0 and the others at y=2. Unselected tabs use the Normal state, or Disabled when aEnable says so.

Order matters. The unselected tabs are drawn first, then the pane from s-1 down, then the selected tab last. The selected tab is widened by 3 on each side where it has a neighbour, and it overlaps the pane's top edge so it looks open onto the page. That is why I keep it in an optional Rect and skip it in the loop, instead of drawing everything in index order.

A test should turn the theme on, build a two-tab folder and select the second tab. It should then check these pixels:
- the owner colour above the unchosen tab
- the border and face colours of that tab
- the pane edge under it
- the chosen tab's border at y=0 near first_right-3
- white face and open bottom at y=21
- the pane frame at the right edge

Then it should turn the theme off, repaint, and confirm that the classic black frame returns. A separate test should pin down that only the "TAB" class, case-insensitive and also inside a semicolon list, yields theme data, and only while a theme is active.